Over a slow link such as ssh, one key can reach the line editor split across two reads, for example an arrow key's last byte or the second byte of an Alt combination arriving late. Such a key should still act as that one key. It should not turn into a stray Escape followed by literal text, because that breaks editing on remote terminals.

The decoder waits for a pause after an Escape before it treats the Escape as a key on its own. Unit cases already cover this, such as ASequenceCutShort and EscapeKeepsTheLineFound. What no test covers end to end, through a real pty, is a sequence that stops partway, the editor going back to read, and the rest arriving later. I need to check that the pending bytes and the decoder state survive between reads of the terminal. I also need to check that the pause which ends a lone Escape is longer than a realistic link delay. If either fails, Left becomes a cut sequence dropped plus "D" and Alt-B becomes Escape plus "b".

I'll add a pty test that types "12\x1b[", sleeps 150 ms, types "D3+4\x1b", sleeps again, then sends "b0\r". If Left and Alt-B decode correctly, the line becomes 13+042 and evaluates to 55, so reading "13+042=55" checks both split shapes at once: a CSI cut after its introducer, and a bare Escape before its letter. The test needs <thread> for sleep_for. The lone-Escape and cut-sequence cases must keep passing, so the timeout cannot simply be made unbounded.